Verifying a lossless FLAC output currently means decoding the whole finished file back after encoding, which adds a full extra pass to each job. FLAC output should instead be checked while it is being written, so verification costs little beyond the encoding itself.

Today the output file header declares a class that wraps a descriptor as FFmpeg output I/O. It writes with pwrite at its own positions and tracks m_position and m_size. Nothing outside it learns how far the file has grown until finish(), so verification has to wait for close and run verifyOutput over the whole file. To let a reader decode FLAC alongside the encoder, the file has to announce its progress. I am giving it an optional WrittenExtent pointer, set by announceTo and null by default, so encoders that do not verify behave as before. I only forward-declare the class in the header so the header does not depend on its definition.

In writePacket, a write below the current size is a muxer seeking back, for example to finish its header. It must hold readers off while it rewrites bytes they may already have read. An append only needs to report the new size through grow after it is written. The extent must outlive every write, which is why the encoder state owns it next to the file. Tests should cover appends, seek-back rewrites of the header, and files with verification off.